The channel encoder packs the same PackBits rows in three separate ways: one for a whole layer written in a single call, one for writers that pack bands of rows in parallel, and one for the merged image. These copies can drift apart, so the same document could come out with different bytes depending on which writer saved it. The single-call layer path also reads the layer's pixels once per channel. I want one packing path behind every public entry point, with unchanged file output and the same "DocumentTooLarge" behaviour.

Right now `ChannelEncoder` packs layer rows in two places. `appendLayerChannel` works one channel at a time straight into the file's buffer. It reserves the row-count area, appends the blank row or the margins around the packed layer row, patches each count in place, and calls `checkSize` after every row. `packLayerBand` does the same job for a range of rows across every channel at once, splitting each row into channels a single time. The merged image has a third loop, `packMergedChannel`, which packs one channel of the document's pixels and writes its counts by hand instead of through `writeRowCount`. All three decide what a row's bytes are, so any fix to one has to be repeated in the others.

The band path is the most general one. It takes rows through `LayerRows`, so it does not care whether a row comes from a buffer or is converted on the calling thread. It covers every channel in one pass over the pixels, and parallel writers already use it. So I'll keep that path and build everything else on it. I'll add a private helper that packs every channel's rows of the whole document as one band covering rows 0 to height. It returns a fixed array of per-channel row buffers, sized by `kMaxChannelCount`, plus one counts buffer holding every channel's counts one channel after another. That is the order the merged image stores them in, so `appendMergedImage` can append compression, all the counts, then all the rows. `appendLayerChannels` will instead write, for each channel, compression, that channel's slice of counts, then its rows, and record each block's size in `ChannelLengths`.

The obvious alternative is to keep packing straight into the file buffer and only share the per-row logic. I'm choosing the simpler route. Both single-call entry points go through the band packer, and the rows get copied into `out` once. That costs one copy of the packed data, and I accept it in exchange for a single definition of row bytes. The class comment that promises "nothing is packed twice or copied" has to go, and so do `appendLayerChannel`, `packMergedChannel`, and the public comments describing them. The offset-based `writeRowCount` overload and the `<cstring>` include probably become unused and can be dropped. The header will need `<array>` if nothing brings it in already.

The edge cases need care. `packMargins` may only be called with non-empty bounds, so the helper must skip it for an empty layer. Every row of an empty layer has to come out as the blank row, exactly as before. For the merged image, the bounds are the full document and the row source is the document's pixel rows. Calling `packMargins` there should leave the margins empty, but I still need to confirm that the rows match what `packMergedChannel` produced. I also need to check that no pixel-span subspan reaches past the layer for rows outside its bounds.

The size limit changes shape. Until now `checkSize` ran on the file buffer after each row, so `flushed_` plus the file so far was tested as the file grew. The band path checks each row buffer alone. That is weaker for a single call, so after appending into `out` I'll call `checkSize(out)` again. That keeps "DocumentTooLarge" tied to the real file size, though it may be raised somewhat later than before.

Tests should pin the bytes down. Layer channel blocks and the merged image must be identical to before, for full, partial, edge-touching and empty bounds. `ChannelLengths` must still equal each block's size. The single-call writer and the parallel band writer must produce identical output. An oversized document must still raise "DocumentTooLarge", including when `noteFlushed` bytes push it over.